When the listener is stopped, its final count is not as exact as it should be. Packets that nflog has logged but still holds in the kernel can be missed. Packets that arrive after the stop can still be counted. A stop that comes while the capture is opening still binds nfqueue for a moment. After a capture error, the listener keeps reading packets. If the D-Bus bus dies, libdbus can end the process with no output at all. libpcap setup failures are ignored, and long device names are cut short in error messages. The count must cover exactly what came before the stop.

Today `count_packets` checks `first_stop` only at the top of its loop. After each `dispatch` it calls `write_numbers`, and it only reaches `drain` after the loop ends. `drain` works in a fixed order. It reads the statistics, raises `counted` from the ring, and takes nfqueue's drops. Only then does it fence a netlink socket, and it reads what still polls readable after that. So the fence goes up late. Statistics and drops are read while the kernel may still be adding to the queue. Inside `fence`, `take_overflow` runs before the filter is attached, so an overflow that happens between those two steps is never counted. The same `drain` also runs after a capture error, and it keeps reading there. For D-Bus that is harmful. A dead bus hands libdbus its Disconnected message, and with exit-on-disconnect set, libdbus calls `_exit(1)`.

I will split the end into two calls. `stop_capture` handles a stop or a failed write. It shuts the capture first. On nflog it sends `NFULNL_CFG_CMD_UNBIND` to each group. On netlink it attaches the fence. Only after that does it read the statistics and the queue drops, and then drain what polls readable. The unbind matters because nflog batches packets in the kernel. `__instance_destroy()` flushes that batch into the socket within the `sendto()`, and after that a logger on another CPU sees `copy_mode` disabled. A fence alone would leave the held batch unread. `end_capture` handles a capture error. It reads the statistics and reads no more packets. `count_packets` then checks for a stop before each dispatch, and again before each write, so a stop is acted on as soon as possible.

The unbind message starts like the sizing message: a header, an nfgenmsg and an attribute. So I will name that layout as one struct and move the per-group loop that parses "nflog:1,2" into its own function. Both `size_netlink` and `unbind_log` can then use it. `unbind_log` needs the device name at stop time, so `capture` has to keep it. It comes from argv, which lives as long as the process. In `fence`, I will attach the filter first and save `errno` right away, then call `take_overflow`, so no overflow can land after the count. I will also put the fence failure ahead of the statistics failure, since it says the capture was not shut.

`open_capture` needs the stop flag as a parameter. If a stop arrives before `pcap_activate`, the handle is closed and nfqueue is never bound. Binding it would let it take packets and then drop them at the close. The return values of the `pcap_set_*` calls are currently discarded. I will report them as "pcap_set_...(): reason". The activation error is currently formatted into `errbuf` with the device name, and `errbuf` is only `PCAP_ERRBUF_SIZE` long. An argument can be up to `MAX_ARG_STRLEN`, 128 KiB on x86-64. So the static failure buffer has to grow, and the message should be built by `fail` directly.

Other parts have to change with this. The header declarations and comments need updating. `main` must pass `first_stop`. The D-Bus shim must turn off exit-on-disconnect on each pop, so that a dead bus shows up as libpcap's capture error. The test double for libdbus needs a stub `dbus_connection_set_exit_on_disconnect`. The capture error stays the failure that is reported, and the end's own result is ignored in that case.

Tests should cover these cases. A SIGTERM raised inside `pcap_create` should leave the capture unopened, with no failure. On nflog, every packet logged before the stop should be counted, including a batch the kernel was still holding. Overflows before the fence should be counted. A fence failure should be reported ahead of a statistics failure. A dead D-Bus should produce a capture error, not a silent exit.